Label values in the report output escape only backslash, double quote and line feed. Any other control character or invalid UTF-8 in a value reaches the terminal raw. Values should stay readable in the format, but anything that would act on a terminal or is not UTF-8 should show up as visible escaped text. Quoting elsewhere should behave the same way.

Today the UTF-8 header only declares decode_utf8_at and validate_utf8. debug_quote in another file keeps a private is_control and its own loop. That loop decodes each character, and when a sequence is ill-formed it takes error_len(), or the rest of the text if that is empty, and emits \x for each of those bytes. The label writer goes byte by byte and never decodes at all, so an ESC or a stray 0x80 passes straight through. I want the label writer to decode the same way debug_quote does, not copy the loop a second time. So I move is_control into the header and add a template walker for_each_utf8. It calls one callback with the code point and its bytes, and another callback for each invalid byte.

debug_quote becomes two lambdas and its output stays the same. label_value escapes backslash and quote, keeping the original bytes. It turns a line feed into \n. Other controls are written as the text \u{1b}, and invalid bytes as the text \x80, with the backslash doubled. Tests should pin down ESC, DEL, a C1 character, a truncated multibyte sequence and a lone continuation byte. They should also check that plain non-ASCII characters pass through untouched.